Several declarations in this header run past the line-length limit the rest of the codebase now follows. They are the long AutoSelect, AutoSelectAlle and InitKast prototypes, each with five dice parameters. The header should be reflowed so it matches the project's formatting style and stays readable in narrow editors and diffs, with no change to behaviour or signatures.

The header declares AutoSelect, AutoSelectAlle and InitKast, each taking five std::uint8_t dice values t1 to t5, on one line. These lines are longer than the column limit that the rest of the sources are being brought into line with. The matching definition of AutoSelectAlle, the switch in KeyTrykket, and several test files are reflowed in the same pass. So the cause is consistency, not function. The simplest fix is the one the formatter gives: break after the fourth parameter and align t5 under the opening parenthesis. Splitting every parameter onto its own line would be inconsistent with the other continuation lines in the project.

Nothing semantic may change. Names, parameter types, order, and the inline TernSelected body must stay exactly as they are, so callers and overload resolution are unaffected. Declarations that already fit, such as AutoSelectEns, DeselectAlle and InitSelect, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave this header untouched.